PKCS#12 key files written by openssl 3 cannot be used as key files today. Those files use PBES2 with AES for the key and safe encryption, and an HMAC over SHA-256 or SHA-512 as the MAC. Initialising a profile with such a file fails, although the file and PIN are correct. These files should load like the legacy ones and answer with the same keys by usage. A wrong PIN should still be refused, and a PIN given as UTF-8, including characters outside the BMP, should work.

The profile test expects both-aes.p12 with the right PIN to fail with 19. Its comment says that PBES2 and an HMAC-SHA-256 MAC are not read. The reader checks the MAC first, and that check only accepts HMAC-SHA-1. Decryption then accepts only the two PKCS#12 schemes. This is consistent with the pbes2 decrypt test expecting -2, meaning "neither scheme".

To read these files I generalise the PKCS#12 key derivation to take the hash, so the MAC key for SHA-2 is derived the PKCS#12 way with v = 128 for SHA-384/512. I also let pbeDecrypt accept PBES2 (PBKDF2 over HMAC-SHA-1/SHA-2 with AES-CBC) when no scheme is required. PBKDF2 takes the password as UTF-8 text, but the PKCS#12 schemes take a BMPString, so pbeDecrypt has to convert. For characters beyond the BMP that conversion has to handle surrogate pairs correctly, which is why I test a PIN that contains a key emoji. PBKDF2 iterations cost about four hash blocks each, so they get a lower bound, a quarter of the PKCS#12 one. Hostile parameters such as zero, negative or over-bound counts and HMAC-MD5 must be refused before any derivation.

In the profile test, both-aes.p12 and both-aes-sha512.p12 must load and yield both.der as both keys, with the same counts as the other working files. both-aes-utf8pin.p12 must load with the UTF-8 PIN. both-aes.p12 with "vorin-pin" must give 13, the same wrong-PIN answer the legacy file gives. The files with no MAC, with garbage, or missing keep their current answers.